Two problems in the raw/sparse conversion commands. When converting a raw image to sparse, a failure to read the raw file while the output is being produced is reported as a failure writing the sparse output, with a bare errno string. If the raw file gets shorter during the conversion, the user sees a confusing "writing … failed" message instead of being told the input shrank. When converting sparse to raw, an image containing a chunk of unknown type is accepted, and the raw file comes out silently missing that data. Read errors should name the input, and such images should be rejected.

In `write_stream` the result of `sparse_stream_read` and the result of `write_full` are checked in a single condition. The error always names the output path, and it uses either `-r` or `errno` as the cause. A read problem therefore looks like a write problem. The stream index is built from the whole raw file. If the file then shrinks, a payload piece can no longer be read whole, and the read probably comes back as `-EINVAL`. I still need to confirm that in `sparse_stream_read`. Shown as `strerror`, that code only says "Invalid argument". So I split the two checks. A read failure names the raw file, and `-EINVAL` gets spelled out as the file becoming shorter while it was read. Any other read code keeps its `strerror`. A write failure still names the output and uses `errno`. In both cases the output is still aborted. For this, `write_stream` needs the raw path, so `vsimg_tosparse` passes it in.

On the import side, `vsimg_toraw` does its own steps: `sparse_file_import`, then `vsimg_check_complete`. Resparse does the same steps, and neither one notices that the library reads past a chunk type it does not know. I want one shared helper, `vsimg_import`. It clears the library report, imports, checks that the image is complete, and then rejects the image if the library reported anything, which would be the unknown chunk. It logs its own error and returns null, so `vsimg_toraw` simply returns 1 in that case. Keeping this in one place is better than patching every caller separately. Info handles the report separately because it imports with its own settings.

Tests should pin down the following. A raw file truncated after indexing gives the "became shorter" message, naming the raw path, and leaves no output. A failing write names the output path. A sparse image with an unknown chunk type is refused by toraw and no raw file is written. Truncated or invalid images still fail with their existing messages.